The "Caches & Temp" chip shows a count that ignores the size filter. It counts every scanned file rated safe to clear, so choosing the chip can list fewer files than the number promised. The count should match what choosing the chip would show at the current size filter.

Today filteredLargeFiles applies its own rule. It drops files under minBytes(state.sizeFilter), and for any category other than all it also requires belongsToCategory. categoryChipLabel, in a separate place, just counts files whose rating is safeToClear. These are two different rules, so the chip and the list drift apart whenever a size filter is set. I want one predicate, file size at least the filter's minimum and belonging to the category, used by both the list and the chip. It takes a SafetyRater so the screen's kept ratings still feed the chip. Without the category-is-all shortcut, belongsToCategory has to accept every file for all; I need to confirm that. The chip's rater parameter also moves from std::function to SafetyRater.

The test should pin that, for every size filter and whichever category is chosen now, the chip's number equals filteredLargeFiles' size with safeToClear chosen. The label should drop the count when nothing would be listed. Fixed counts at all, over 100 MB and over 1 GB guard against both sides sharing a mistake.